The Coinbase client cannot stream market data. Its REST side works, but subscribing to trades, the order book or the ticker for a spot market does not open a live feed the way it does on other venues. I want those three subscriptions to work on Coinbase. Frames should turn into the same events the other venues produce. Subscriptions should survive reconnects. A client without a usable key should fail at once, before any connection is opened. Without this, anything that follows prices live has to poll Coinbase or leave it out entirely.

Today the Coinbase client builds a RestSession whose signer is made by signer(offset_ms). That signer checks for a private key and builds the token with request_token. It is called with an offset of 0, and nothing else ever produces a token. The class already holds a WsConnector and declares subscribe_trades, subscribe_book and subscribe_ticker, but nothing links them to a stream. The header comment lists no stream parts. parse_order reads "BUY"/"SELL" inline and builds the unknown-side error on the spot.

Coinbase's stream wants a JWT inside each subscribe message, and these tokens are short-lived. So I can't store a finished subscribe string and replay it after a reconnect, because its token would have expired by then. The hub should instead hold each subscription once per market and channel and rebuild its message whenever it is sent: now, and again at every replay. I'll add a private subscription(product, channel) that builds the message with a fresh token through a new jwt(request_line), plus a shared subscribe(symbol, channel) that the three public methods call. The client owns a StreamHub that parses with read_stream_frame and has one route to kStreamUrl, added in the constructor. The frame reading goes in its own frames.cpp and the stream wiring in streams.cpp, following the existing split. Reconnects are spaced by monotonic time, so the test constructor takes a SteadyNow that defaults to steady_now().

The obvious alternative is to call request_token directly from the stream code. That would duplicate the checks for missing credentials and a missing key. Instead I'll pull those checks into a credentials_token helper that takes a nullable Credentials pointer. Both the REST signer and jwt() use it, so they give the same InvalidCredentials errors. The offset parameter of signer goes away and becomes a named kTimeOffsetMs of 0. jwt() reads the credentials and time from the RestSession through credentials() and now(), so the stream and REST share one clock. For a stream token there is probably no request line, which is why the argument is optional.

The side parsing moves into parse_side in the records code so that trade frames and orders agree. It accepts only "BUY" and "SELL" exactly. Anything else, including lower case, is a Deserialization error that names the quoted text. In a trade frame that error refuses the whole frame rather than dropping one trade. parse_order keeps its behaviour but now calls the helper.

Edge cases to handle:
- A client with no credentials, or with credentials but no private key, must fail before the connector is asked for a connection, because the token is built before anything is opened.
- Subscribing twice to the same market and channel must not create a second entry.
- A frame whose events aren't objects, or whose trades are missing or not an array, produces no events, not an error.
- Missing or wrongly typed fields produce errors with positions.
- A price string that isn't a decimal gives the decimal error.
- Book entries: bids exactly, and everything else treated as an ask.

The tests should be a table over raw frames that checks the events each channel produces, or none, or the exact refusal text. A second group goes through the fake connector and checks three things:
- each subscribe message carries a token made at send time;
- a reconnect replays the subscriptions with newly made tokens;
- a keyless client never reaches the connector.